Running the conversion batch today requires the whole main window, because the batch reaches straight into its radio buttons, folder box, progress bar, pointer and message boxes. That makes the batch hard to test or reuse on its own. The batch should depend only on what it actually needs, and Start Converting should still work exactly as before.

At present RunConversionBatch takes a Form1& and reads everything off it. It checks Text1 and Option2 for the save choice and drives ProgressBar1 as a CaptionProgressBar. It also sets the busy pointer, reads IsConverting and programFolder, and shows messages through prompts() under shortTitle(). So the convert code includes form1.h and widget headers. I want the batch to receive a small context instead: the file list, the prompts for the guard's error report, the program folder and a reference to the converting flag. I also want a narrow host interface for the save choice, the busy pointer, the progress sink and telling the user something. Form1 implements that host. Its save choice bundles Option1, Option2 and Text1, and showBusy maps to BusyPointer or DefaultPointer. progress returns ProgressBar1, and tell keeps the same caption and no-icon message.

I pass isConverting as a bool& so the guard against a second batch still writes back into Form1. The processEvents call also has to move behind the event pump. A window test should pin down the behaviour end to end. While converting it should see "Processing: a.mp4" at 100 with the busy pointer, and afterwards the output AVI and a single "Done." titled with the short title. After the run the bar caption should be back to "Progress Bar", the default pointer should be restored and IsConverting should be cleared. Another test should check that closing during a batch leaves the encoder to finish.